The block writer in the deflate encoder carries some leftover indirection that makes it harder to follow and easier to misuse. The block-writing routine takes the frequency counts as an argument, but every caller passes the current block's counts and must then remember to clear them afterwards. The static tables are reached through trivial accessor wrappers that add nothing, and the bit writer exposes a pending-bits query that nothing appears to need. I want this simplified so that resetting a block's counts cannot be forgotten, with compressed output left exactly as it is today.

Right now `BlockWriter::write` takes a `const Frequencies& freq`, copies it into a local, forces the end-of-block count to 1, builds code lengths and emits the block. All three callers pass `block_`. `endChunk` clears `block_` only when it writes because `items_.size() >= kMaxItems`, and `finish` clears it after writing. `joinChunk` never clears it, because it assigns `chunk_` to `block_` immediately after the write. So the rule "after a block is written, its counts start empty" is spread across the callers instead of living in `write`, and a new call site could easily skip it.

I'm going to have `write` read `block_` directly and call `block_.clear()` at its end, next to where it already erases the written items, adjusts `chunkStart_` and sets `rawStart_`. Keeping the parameter and clearing inside would be odd, since `write` would then clear something other than what it was given. Dropping the parameter makes the contract match the header comment: items [0, count) are the ones counted in `block_`, and the next block's counts begin empty. The copy into `f` happens before the clear, so the forced end-of-block count never leaks into the stored counts.

The edge cases come down to which items are left over. In `endChunk` and `finish`, count is `items_.size()`, so nothing remains and an empty `block_` is correct. In `joinChunk`, the items after `chunkStart_` stay behind, but they are counted in `chunk_`, and the assignment `block_ = chunk_` right after the write overwrites the freshly cleared counts. The clear is redundant there but harmless. Behaviour in all three paths should be unchanged.

The accessors `tables()` and `log2Table()` only return `kTables` and `kLog2Table`. The comment already says the tables are built when the library loads so hot paths need no first-use check. The wrappers are probably left over from a lazy-initialisation scheme, and now they only add a call to read. I'll refer to the constants directly in `alphabetBits`, `match`, `write` and `writeItems`. I'm keeping the local `t` and `log2` references so the bodies stay short. In the header I'll update the `write` declaration and its comment. I'll also drop `BitWriter::pendingBits()`, which seems unused, though I still need to grep the rest of the project to confirm there's no caller before removing it.

Since this is meant to be purely structural, the test that matters is byte-for-byte identical output. I want that checked on inputs that split into several blocks through `joinChunk`'s cost comparison, on inputs large enough to reach the `kMaxItems` cutoff in `endChunk`, and on the final block from `finish`. An input whose chunks all join into one block is also worth covering. Round-tripping through a decoder would not catch stale counts, which would show up only as wrong code lengths in a stream that still decodes.